The arc fitter measures how far a vertex lies off a fitted circle in three places, each with its own copy of the same expression. It also picks "the few vertices nearest the circle" in two places with separately written sorting code: the round-end search and the widening of a one-arc run. The two pickers agree today only by care, so a fix to one can easily miss the other. I want each of these ideas written once and shared, with results unchanged: the same ends tried, in the same order, and the same arcs marked.

Today `StillRound` checks each point with `std::fabs(Len(pts[k].x - cx, pts[k].y - cy) - r)` against loose `cx, cy, r`. `RoundEnd` builds pairs of that distance and `-j` for j from `fitted + 1` to `round`, partially sorts the first `kRoundEndsTried`, and tries each as an end. In `MarkFittedArcs`, the widening code has an `off` lambda that computes the same distance, and an `ends` lambda. That lambda seeds the output with the widest and the run's own end, gathers the indices in between, partially sorts the first `kWidenEnds` by distance and then by farthest from the run's own end, and appends them. That is one idea written three times and one selection written twice, with different tie-break encodings.

I'll add a small `OffCircle(Pt, const FittedCircle &)` for the distance. Next to it goes one selector that takes a point array, an inclusive index range, the circle, a count and an "away" index. It appends to a caller's vector the nearest vertices, ordered by distance and then by farthest from `away`. Appending rather than assigning lets the widening caller put its two fixed ends first and the round-end caller start from an empty vector. `StillRound` will fill a `FittedCircle` directly so it can call `OffCircle` and return it whole. I prefer this to making the widening's `ends` lambda generic, because `RoundEnd` lives in the fitter class and can't reach a lambda local to `MarkFittedArcs`.

What matters most is that both callers keep their exact order. For `RoundEnd` the old key was distance and then `-j`, so among equal distances the larger j came first. With `away = fitted` and every candidate above `fitted`, `-abs(j - fitted)` ranks them the same way. The caller then uses `j` itself instead of `-ends[t].second`, and still tries `j + 1` points. The comparator is a strict order over distinct indices, so `partial_sort` being unstable gives no freedom either way.

For the widening, the old lambda scanned `lo .. i - 1` while skipping `lo` and `i`, which comes to `lo + 1 .. i - 1`. On the far side it scanned `j + 1 .. hi` while skipping `hi` and `j`, which comes to `j + 1 .. hi - 1`. I'll pass those tightened ranges directly, with `away` set to `i` and `j`, and seed `starts` with `{lo, i}` and `stops` with `{hi, j}` as before. When widening found nothing, so that `lo == i` or `hi == j`, the range is empty. The seeded pair then holds a duplicate, exactly as it does now, so the try list is unchanged. The comment above it gets shortened to say the extra ends lie between the two.

The scratch vector moves into the helper as a `thread_local`, separate from the callers' `ends`, `starts` and `stops`. The output never aliases it. `std::min` on the two sizes still caps the count when the range is shorter than asked. Both call sites now show the same thing: what is fixed, the range, and the index to lean away from.

A test should show that nothing moves. On the existing fixtures, the arc counts from `MarkFittedArcs` and the marked polygons should match what they are now. A focused check of the selector should cover an empty range, a range shorter than the count, and ties in distance, which must come out farthest from `away` first. It should also confirm that the seeded ends stay at the front of `starts` and `stops`.